A device list file that is damaged or comes from elsewhere can hold a device at address 0, which is the broadcast address, or at 253 to 255. Today such a device can still be selected with that address, and then commands would go out to it or to the whole bus, and windows would show a record for it. Such a device should stay listed but count as no selection.

Right now TDeviceSelection copies the device's Addr straight into FSelDevAddr. AfterRebuild does this from list.At(FSelDevPos). SelectNode does it too, and there the only check is for a null device. Say a device has Addr 0. The selection then holds 0 while appearing to have a device, and the command queue can build a write to address 0, which every unit on the bus would act on. Addresses 253 to 255 are not valid unit addresses either.

My plan is a small local helper that turns a null device, or one without a bus address, into 0. TDeviceNode::HasBusAddress decides which addresses count. Both places then use the helper. Address 0 already means "none" in FSelDevAddr, so an unpollable device becomes the same as no selection, though not every reader of it treats 0 that way yet. FSelDevPos and FidxSelNode still point at that device, so the tree highlight stays where it is. This guard alone is not enough. NextPollDevice has to skip these devices. TMModbus has to drop any queued command whose address is not a bus address. The tree update must not index the status table with them. A test should select or rebuild onto a device with Addr 0, and one with 253, and check that FSelDevAddr is 0 while the position is kept.